Boxes drawn on images with mirrored EXIF orientations (2, 4, 5 and 7) end up in the wrong place in stored pixel space, because only the plain rotations are converted. Boxes should map correctly for all eight orientations so mirrored photos get correctly placed regions.

Right now storedBox converts a normalized box from the upright, displayed frame into the stored frame only for orientations 6, 8 and 3. Every other value falls to the default branch and comes back unchanged. That is correct for orientation 1, but the mirrored orientations silently keep display coordinates, so a box on a flipped or transposed image points at the wrong pixels. Adding each missing case directly in the same switch, in the same {x, y, w, h} form as the existing cases, keeps every mapping readable beside its neighbours. Orientation 2 flips x, 4 flips y, 5 swaps the axes and their sizes, and 7 swaps them with both axes flipped.

The default branch still handles 1 and any out-of-range value by returning the box unchanged. Callers that do the inverse mapping probably need the same four cases, and that still needs a look. A test should map a small, clearly asymmetric box through each of the eight orientations and check exact expected coordinates. It should also check that full-frame and edge-touching boxes stay within 0 to 1.